The cell view GL test covers an eye placed inside the block only once, with a zero value for the float parameter before the eye position. It should separately check the eye inside an opaque cell and inside a hidden cavity, with non-zero values.

The case table in SolidCellsGiveThePictureOfEveryFaceOfEveryCubeOfEdgeOne includes an entry, "the eye inside the block". It uses a 45 by 12 by 6 grid, false for the boolean, 0.0f for the float, and an eye at (10.2, 5.3, -32.2). Its predicate marks cells opaque where x is from 9 up to but not including 12, y is from 4 up to but not including 7, and z is at least 2. With that float set to zero, the case may miss cases where that parameter matters. One case also mixes two situations that can behave differently: the eye inside a solid cell, and the eye in an empty region that opaque cells hide.

I am replacing it with two cases that share the same grid, boolean and predicate. "The eye inside an opaque cell" uses 30.0f with the eye at (10.2, 0.3, -37.2). "The eye inside a hidden cavity" uses 20.0f with the eye at (-9.9, -1.2, -36.7). I still need to check how the eye position maps to grid cells, so that each eye really falls in the situation its name claims. Each case should then pin down that the rendered picture matches what the test expects.